Deleting a column, or undoing an inserted row, can't be undone cheaply today. Deleting a column on a grid with a million rows should undo and redo quickly, restoring the column's name, width and every cell. It shouldn't cost much more memory than the cells' text.

The grid header already supports reorder through ApplyColumnOrder, but nothing moves a whole column's cells out and back in for undo. The column commands need this, and so, probably, does a row-level undo. The naive route is to copy cells into a vector of strings per row. At a million rows that means a million allocations and one change notification per cell. I'd rather store a column as one TAB-joined string, where field i is row i's cell. TakeColumn fills in the header, meaning the name and width, together with that string, and returns whether it had the column to take. PutColumn takes them back at an index and returns the index, or -1 if the index is out of range. Both run as a single pass under suspended drawing, so the listener hears one reset.

InsertJoinedRow inserts one row from the same joined form. An index at or beyond the row count appends, and a negative index returns -1. A cell containing a TAB would break the field split, so text that comes back in must be cleaned. Tests should pin several things down. A take-then-put round trip restores the cells, the name and the width. Putting a column at the column count appends it. A joined row with fewer fields than there are columns gets padded.